The digit-word helpers in the add/subtract engine are written privately inside that file. These are the test for whether eight bytes are all "0".."9" and the one-in-every-byte constant. The unaligned eight-byte load is also open-coded with memcpy there. Other engine code that wants to work on digits eight at a time has to copy them. Likewise, the square-root code carries its own significand and point-placing logic. The word-level digit checks should live in one shared place, and this file should use them. Its arithmetic must stay exactly the same.

Right now the file defines its own kEach constant and a local allDigits. That function masks the high nibbles and checks them against 0x30 both before and after adding 6 to every byte. digitLoop reads each operand chunk with memcpy into a uint64_t and calls allDigits on both words. If both pass it uses wordStep. Otherwise it falls back to byteStep. None of this is wrong. It is just private. The same idea, a digit check on eight-byte words, is useful elsewhere, so a shared engine/digit_words.h header should own the constant, the load and the check. The square-root file is being moved onto shared numtext helpers in the same spirit.

I'll keep kEach as a local name but set it to digit_words::kEachByte. That way wordStep's 246-per-byte arithmetic reads the same and I don't have to touch its constants. In digitLoop, digit_words::load takes a const char*, so the unsigned char pointers need a reinterpret_cast. It has to load in the same byte order as the memcpy did, or wordStep's carries would run the wrong way. I still need to confirm the shared load is memcpy-based and keeps native order. The shared allDigits has to reject exactly the same bytes as the old one, including bytes like ':' and '/' just outside the digit range. I'll also put the byteStep comment back onto one line.

Tests should pin down add and subtract results for chunks that hold the point, short left-end chunks, and long runs of digits where carry and borrow cross word boundaries. A direct test of allDigits should cover each byte value just outside "0".."9" in every position.